Peak-memory measurement of a statement undercounts when the parent process has already freed heap memory. The child reuses free blocks that are still resident, so the statement's allocations add nothing to the resident high-water mark. Growth should reflect what the statement actually allocates, whatever happened earlier in the process.

Today peak_growth_kib forks. The child closes the read end of the pipe, writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS as the start, and then runs the statement. The trouble is that the child inherits the parent's heap, and that heap may contain freed chunks whose pages are still resident. When the statement allocates, malloc hands back those already-counted pages, so the resident set barely moves and the measured growth comes out too small. How small depends on what ran earlier, which makes results order-dependent.

I want to call malloc_trim(0) in the child before the reset and the baseline read. That returns free heap pages to the system, so the statement's blocks only count once it touches them. I do it in the child so the parent's heap is left alone, and before clear_refs so the baseline reflects the trimmed set. malloc_trim is glibc-specific and needs malloc.h. A test should measure a fixed-size allocation after a large free and expect roughly its size in growth.